Errors that no handler traps are reported through one process-wide reporter that the main window installs when it is built and clears when it is destroyed. Any second window, and every test, has to install and clear it by hand, and an error can reach whichever reporter was installed last. Teardown is also fragile: only one player connection is cut before the window's policies are destroyed. Each window should report its own controls' untrapped errors, and close cleanly. The version and application id should come from one place, and unused controls should not be kept as members.

Today the constructor calls setUntrappedErrorReporter with a lambda that forwards to reportUntrapped, and the destructor resets it to empty. Every event handler runs through a free dispatch(fn) that catches a RuntimeError and hands it to that single global. So the reporter is really process state borrowed by one window. The browser tests show the cost: each one installs a reporter in init, clears it in cleanup, and collects numbers into a shared list. Two windows, or a window and a test rig, would fight over it.

I want the error to go to the window that owns the control. MainWindow will inherit UntrappedErrorSink and override reportUntrapped, which moves from a private helper to a protected override. Every dispatch call will take a context as its first argument, here always this, so the error frame can find the sink from the object that raised the event. That covers closeEvent, focusNextPrevChild, the playingChanged forwarding, the failure notice's finished signal, and the power command's completion. The power-command lambda handed to EndAction has to capture this now, and so does the inner completion callback, because it dispatches against the window. With no global to install, the constructor no longer sets a reporter, and the destructor has nothing to clear.

The destructor's other job was cutting playingChanged before the members go, because the controls are children of the window and QWidget destroys them only after every member is gone. A signal fired by wmp on its way out could reach stayAwake_ after it was destroyed. The same risk applies to urlPut, which touches mediaControls_, and to the notice's finished signal, which touches endAction_, yet only one of these was ever cut. Rather than list each one in a destructor, I will give these connections a plain QObject member, wiring_, as their context, declared after every other member. Members are destroyed in reverse order, so wiring_ goes first and takes all its connections with it. Then a new connection is covered by choosing the right context object, with no cleanup list to keep in step. The comment on wiring_ has to say why its position matters, or someone will reorder it.

Alongside this, the DORVELLA_APP_ID and DORVELLA_VERSION macros, and the hardcoded "1.00.0002" in main, give way to kAppId, kVersion and kDisplayVersion in core/version.h. MediaControls receives QString::fromUtf8(kAppId). The layout table's field role becomes accessibleName, which is what it sets. Frame1, Label2 to Label4, Image1 and Image2 are never used after lookup, so I will drop those members. I still need to check whether the layout builds them under those names. The QGroupBox include moves from the header into this file, and the QFile and QPainter includes go.

One edge case is the power command's completion, which arrives asynchronously, perhaps after the window is closing. It captures this, and I need to make sure the command cannot outlive the window. The failure notice is deleted on close and lives apart from the window's lifetime, so routing its finished signal through wiring_ means a late close cannot reach endAction_.

For tests, the browser rig can parent its controls to an ErrorRecorder window and read window.reported, with no global setup or cleanup. The Wayland and MPRIS tests should compare against kAppId. I would also like a test that destroys a MainWindow while playing and shows that no handler runs against a destroyed policy.